Adding many pictures in one Add command is slow. Every record stored ends with its own sync of the main file and the index file, so a large folder pays two fdatasyncs per picture. Pictures added in a row should be able to share their syncs, while the guarantees stay honest. A picture should count as stored, and be reported to the windows, only once it is on stable storage. If a shared sync fails, the adds waiting on it should be taken back and counted as failures. Nothing unsynced should wait while a dialog is open for the user.

Today CPictureDatabase::Commit does two things. It ends every change, and it is also the fdatasync of the main file and then the index file, each only when written since its last sync. AddRecord (both overloads) and CopyRecord chain StoreRecord, and StoreThumbnail where they store a thumbnail, with Commit. A failed Commit falls through to UndoAdd, and CommitCreated calls Commit directly. So each add is durable when it returns 1, and each add costs its own sync.

I plan to split the two meanings. SyncFiles becomes the raw flush. Commit becomes "end of a change", and it defers to an open CCommitBatch, set through SetBatch and held in m_batch, when there is one. CommitCreated has to call SyncFiles, because creating the files must really be on disk before the folder is synced. Adds need more than a deferred sync, because a failed batch sync has to undo them. So I add CommitAdd. With no batch it syncs and calls UndoAdd on failure. Inside a batch it hands the head block, mark.mainBlocks and an undo closure to the batch. I could have let the batch wrap Commit alone, but then a late sync failure would leave records that were never durable. The header comment has to say that durability is now "once the batch says so".

On the caller side, CAddPictures opens a batch for the whole row and finishes it at the end. It syncs before any dialog (SyncBeforeAsking), and it treats StoredRecords as durable records only, reported through BatchSynced. Edge cases to keep in mind: CopyRecord now returns 0 when CommitAdd fails, where before it fell through to its own path. Undo order also matters, since the main file is cut back only once no entry names the record. Tests should check that a failed batch sync undoes every held add and counts each as "Failed to add". They should check that nothing is reported stored before its sync, and that adds outside a batch still sync at once.